The list pages (/lists/1 to /lists/3) are requested far more often than their files change, yet every request rebuilds the whole form from the file. That makes the most-visited pages slow to serve. The same form should be served again quickly until its file changes.

Today Site holds a FileSystem reference and its access keys, and every route handler gets just that reference. So nothing can live from one request to the next, and listPage re-reads and re-renders the list on each GET. To reuse the rendered form, the site needs a place for page state that lasts across requests. I plan to replace files_ with a small Pages struct that holds the FileSystem and a PageMemory. Each route then takes Site::Pages& in place of FileSystem&. Only the list GET routes use the memory. The other routes, including saveList, keep getting p.files. That means the route table needs rewriting, including the bare function pointers such as facilityPage, which become lambdas.

This memory is shared and unguarded. So I am documenting on Site that it answers one request at a time, and the server should probably be checked to confirm it serializes requests. The cached content is keyed on the file's stamp, which is stored only once the read has settled. A changed file shows a new stamp and gets re-rendered. Tests should pin down three things: a repeated GET returns the same form, a save or an outside edit produces a fresh form, and each of the three lists keeps its own entry.